When a file operation fails, the message names only a number, such as "Error number -21 occurred", unless the error is one of a handful already known. A user who points the program at a folder, fills the disk or runs out of file handles cannot tell what to fix. Common file errors should read as short, plain statements of the cause. Any other system error should use the system's own description. Library-specific codes with no known text should still fall back to the numbered message.

Today ErrorText walks kErrorTexts, which has 14 entries covering FFmpeg tags and a few errno codes such as ENOMEM, EIO and ENOENT. Anything else falls through to Printf("Error number %d occurred"). So every other AVERROR(errno) value a user might hit comes out as a bare number: EISDIR, ENOSPC, EMFILE, EACCES, EROFS and the rest. I'll add twelve file-related errno codes to the table, worded as lower-case causes like "is a folder" or "the disk is full", and grow the array to 26. Table lookup stays first, so these wordings take precedence over the system's.

For everything else I'll ask the system. The catch is that AVERROR tags are large negative numbers; AVERROR_DECODER_NOT_FOUND is -1128613112, for example. Those must not reach the system lookup. I'll only try it when the code is negative and its magnitude is below kLastSystemError (4096), since system error numbers stop well below that. I'll use strerrordesc_np rather than strerror because it returns null for a number it doesn't know, so I can still fall back to the numbered message instead of printing "Unknown error N". It is a glibc extension, so the build targets probably need checking. Zero and positive codes skip this lookup entirely.

The tests need adjusting. The existing unknown-code case uses -99, which now lies inside the system range and would get the system's text. I'll move it, and the matching FormatErrorText check, to -5000. New cases should cover several of the table wordings (EISDIR, EMFILE, ENOSPC, ENAMETOOLONG) and one code not in the table, ECONNREFUSED, to confirm it reads "Connection refused". The large-tag case should still end in the numbered fallback.